The lattice database panel only searches the built-in phase records. Users cannot bring in their own phases from CIF files, see them in the tree, tick them for a batch check, or take them out of their library again. They need to be able to import CIF phases, have them appear under "User phases" after the records, pick them for a run, and remove them.

Right now the panel's constructor builds the whole QTreeWidget from model_ once, one item per PhaseTree node, with parents created before their children. Nothing can rebuild the tree later. Once the user's library changes, the tree has to be rebuilt with the user phases after the records. So I am moving that loop into a private buildItems(). It clears the tree and items_ under a QSignalBlocker, so the itemChanged handler does not fire while items are recreated. A public setUserPhases(captions) will feed the captions into the model and call buildItems, and every box starts unticked. The model side adds a userPhase index per node and keeps a userNodeCount_ so that parameterNodeCount stays correct.

For the panel I am adding "Import CIF..." and "Remove" buttons on the left of the command row. The panel only emits importRequested and removeRequested. The library controller probably does the file work. Remove acts on the current item if it is a user phase, and otherwise on the ticked user phases. That case, plus selectedUserPhases returning 1-based positions in tree order, is what a test should pin down. It should also check that an empty caption list adds no "User phases" node. The buttons probably also need locking while a batch runs; that still needs a look.